The rectangle, ellipse, spiral and corner-polygon tools each carry their own copy of the same press, drag and release handling. Only the figure they build differs. The duplication should go so that a fix to rubber-band previews or undo behaviour applies to every figure tool at once.

Today CEllipseTool derives straight from CTool and declares its own OnButtonDown, OnMouseMove and OnButtonUp. CSpiralTool's handlers show the pattern. Button down clears any old preview and records m_ptStart. Mouse move rebuilds a preview with BuildFigure and swaps it for m_rubberBand. Button up saves undo, erases the band, builds into the current layer, then redraws and updates the laser. The rectangle and corner-polygon tools declare the same three handlers, and they probably repeat the same bodies. The only real difference between the tools is BuildFigure. So I am moving the handlers into a shared CFigureDragTool base that calls BuildFigure virtually. I prefer that to a free helper function because the handlers also share state: m_bDown, m_ptStart and m_rubberBand.

For the ellipse header, this means switching the include and the base class, dropping the three handler declarations, and marking BuildFigure override. Its signature has to match the base exactly. EditOptions stays per tool. The ellipse's own handler bodies in its .cpp need to be deleted as well. I still need to check whether m_bDown, m_ptStart and m_rubberBand are declared in the ellipse header, and if so drop them in favour of the base's. A test should pin down that a second button pressed mid-drag removes the old preview. It should also check that a release without a press does nothing, and that one release records exactly one undo step.